When a server answers a ranged request with 206 Partial Content, the synchronous and asynchronous gathering paths of NSURLConnection take whatever body arrives as the answer. A part that starts or ends somewhere other than the range the request asked for is accepted. So is a body that runs past that range or stops short of it. Callers then get bytes that are not the ones they asked for. A partial answer should count only when it is exactly the requested range. Any other should fail with a bad-server-response error naming the failing URL, the same way the operation layer now treats it.

Right now GatheringDelegate stores the response and starts an empty buffer in connectionDidReceiveResponse. The only thing it checks there is expectedContentLength against limit_. In connectionDidReceiveData it appends each chunk as long as the total does not exceed the limit, and connectionDidFinishLoading hands response_ and data_ to done_. Nothing ever compares a 206's Content-Range to the Range the request sent, and nothing counts body bytes against that range. A server that answers with the wrong range, or sends too many or too few bytes, gets a clean success.

The operation layer is switching to one shared judge, NSHTTPPartialContent. It exposes judgeHead, judgeBody and judgeEnd, and each returns an empty string to accept or a refusal text to reject. I want the gathering delegate to use the same judge and keep one instance per delegate, not reparse Content-Range here the way the HTTP operation's old contentRangeStart did. That keeps the rules in one place. The head check needs the request that actually went out, so I take connection->currentRequest(). When there is no connection or no response I skip the check. Every data chunk is run through judgeBody before the limit check and the append, and judgeEnd runs before the delegate marks itself finished.

A refusal goes through a new failBadAnswer. It cancels the connection, drops the buffer, and routes an NSURLErrorBadServerResponse in NSURLErrorDomain through connectionDidFailWithError. That is the same path failTooLarge takes. The error carries the refusal as its localized description and the response URL as the failing URL string. I still need to confirm that connectionDidFailWithError sets finished_, so that later data or finish callbacks after a cancel do nothing. It probably does, because failTooLarge already relies on it. When the refusal comes at finish, finished_ must not be set first, or the failure path may be skipped.

Edge cases to cover: a plain 200, and a request without a Range, must pass through exactly as before. The judge should accept a head that has no range to check. Other cases: a 206 whose first byte differs from the requested one, a body longer than the announced part, and a body that ends early. Tests should cover each of these on both sendSynchronousRequest and the asynchronous variant. Each should check for the bad-server-response code, that no partial data is delivered, and that done_ fires only once.